A factory reset from the configure-device window can fail in two ways: the device gives an unexpected answer to the "forget settings" command, or it never comes back within 10 seconds after being told to restart. Today each failure is cleaned up separately, so the two endings can drift apart, and the long reset routine is hard to follow. I want both failures to end the same way: an alert that says where it stopped, the Factory Reset button usable again, and nothing left waiting for a restart. Tests should check both failures.

Today DoFactoryReset does everything inline. It holds off the netinfo query and builds an exchange. On non-legacy units that exchange sends "*factrst". On legacy ones it sends "\rse0,ff" and then "\rwe" plus the serial number. The routine then awaits the reply. If the reply contains "OK" or "DONE", it sets the dialog return code and sets m_lookForReset. It arms a 10-second OneShot and sends the restart command, "ex" or "*reset", with a zero timeout. Otherwise it shows "Unexpected response received.", re-enables btnFactoryReset and clears m_holdOffNetinfoQuery. The timeout lambda repeats almost the same cleanup: it clears m_lookForReset, shows the alert, re-enables the button and clears the hold-off. The failure cleanup is therefore written twice, once nested inside the success branch.

That duplication is the real problem. The behaviour matches today, but nothing keeps it that way. If one path later forgets to clear the hold-off or m_lookForReset, the window is left stuck in a half-reset state. I want one routine that is the only failure ending. It clears m_lookForReset, shows the "Factory Reset Error" alert with the given text, re-enables the button and clears the hold-off. Both the bad-reply path and the timeout call it. Clearing m_lookForReset on the bad-reply path is redundant, because the flag was never set there. The guard at the top of DoFactoryReset returns early while it is set. Still, the ending should not depend on knowing where it was called from.

I also want the coroutine to read as the three steps it really is: forget settings, restart, watch. So the settings exchange moves into its own helper that returns the DeviceExchange. The serial number is moved into the lambda rather than copied into a local first. Arming the watch (setting m_lookForReset and the OneShot) moves into its own routine too. The check on the reply becomes an early return, which removes the else branch. Changed() is still called on both paths, as before. I keep the order on success the same: the return code is set and the watch is armed before the restart command goes out. That way a bootloader line that arrives quickly is not missed. A short comment above DoFactoryReset will state the flow and the 10-second limit.

DoResetLine gets the same treatment. On the "In bootloader!" line it still sends "\r\r\rbl" and, if no library is found, "\r\r\rba 0". For the library banner ("Canon ZR-904 Library" or "Vorlix Lens") I invert the condition into an early return, so the success path is not nested. It stops the timer, quiets the unit with "\r\rrm 0,1", clears m_lookForReset and calls DoInitializations. I rename the exchange locals to say what each one does. The header needs declarations for the three new private members.

Edge cases. A unit that never answers "*factrst" probably gives a reply without "OK" or "DONE" when the command times out. That lands on the unexpected-response ending, which is the right result. A unit that takes the reset command but never reports back runs into the OneShot. That lambda zeroes m_deviceResetTimeout before calling the shared ending, so StopTimer is never called on a stale id. If the banner arrives, StopTimer runs before the quieting exchange, so the timeout cannot fire in the middle of reinitialising.

The tests should open the window with the simulated unit going silent at each step: from the first "*factrst", and from the first "*reset". Each test clicks Factory Reset and checks that the button is disabled at once. It then waits for a new alert and checks its title and exact text. Finally it checks that the button is enabled again, that ResetInProgress() is false, and that the window is still Loaded.